Grid edit cells, such as the channel Rx/Tx frequency edits or a group page's alias edits, stay editable even when the configured radio does not take that setting. List cells already show up disabled and explain why in a tooltip. Edit cells should do the same, so users do not enter values that a send will never write.

Today CGridBinder::RefreshLine asks a list line's placeOf against the memory map, disables any cell the radio does not take, and gives the reason. Its edit branch does none of this. It only calls ApplyLook with whatever lookRule_ returns, and GridEditLine has no place to ask about. I plan to give GridEditLine its own placeOf, with the same meaning as the list line's. In the write lambda I call WhyRadioDoesNotTake for the family on show (kPortable when g_isPortable, kMobile otherwise). When that gives a reason, the cell looks Disabled and MarkNotTaken puts the reason in the tooltip. I only ask when item >= 0 and placeOf is set, so kNoItem, the default item and lines without a placeOf behave as before.

The pages have to fill this in. The channel list builds its rx and tx edit lines with ChannelPlace(family), the same one its list lines get. The group page copies row.line.placeOf into each edit line it builds. A test should configure a layout that leaves out a channel's slot and check that the edit for that channel comes out disabled with the reason, while a channel whose slot is written stays editable.